The thesaurus flattens every meaning of a word into one comma-separated list and offers only the first nine as numbered choices in the prompt line. Senses run together. Words MyThes marks as antonyms or related terms are offered as plain synonyms, with their "(antonym)"-style note attached, so picking one writes an opposite into the text. Words with many synonyms lose everything past nine. I want the lookup to show each meaning separately with its part of speech, keep opposites and related words visible but not offered as replacements, and let any synonym be chosen from a list.

Today parseThesaurusText walks each entry's meaning lines, skips the part-of-speech field, and appends every other non-empty field to a single comma-joined string. Its only filters are "empty" and "starts with '('". MyThes writes notes after the term, as in "bad (antonym)", so that filter lets them through. The note text ends up inside the synonym, and the antonym is offered as if it meant the same thing. lookupThesaurusAtCursor then splits on commas into gThesSyn. The prompt label lists them through numberedChoices, and applySynonym rejects any choice above 9. So the real trouble has two parts: parsing throws away the structure I need, and the prompt line has no room for more than a handful of choices. A trailing '\r' from CRLF files is also probably carried into the last term, unless trimSpace happens to remove it.

Separating antonyms at parse time and keeping the comma format would fix only the worst symptom, and the senses would still be lost. I'd rather store each word's meaning lines nearly raw, joined by '\n', and parse them only at lookup time in thesMeanings. Loading stays cheap, and only the word being looked up pays for the parsing. While storing, I drop a trailing '\r' and skip any line that names no term (hasTerm), so a word whose lines are all empty gets no entry. The built-in table stays comma-separated in source. initThesaurus turns each entry into a single line with an empty part of speech: a leading '|' and commas replaced by bars. Both sources then share one format.

splitNote trims a field and, if it ends with ')', splits at the last '(' into term and note. Without a matching '(' the whole field is the term. A field that is nothing but a note yields an empty term and is skipped. Notes "(antonym)" go to opposites. "(related term)" and "(generic term)" go to related. Anything else, including unknown notes, counts as a synonym with the note removed. A meaning that ends up with no terms at all is dropped.

buildThesList turns the meanings into display rows. Each meaning gets a heading numbered from 1, with its part of speech (if any) and its first three synonyms. Each synonym then gets its own indented row, cased with withCaseOf against gThesWord, so gThesWord has to be set before the list is built. Opposite and related rows come after. gThesRowSyn maps every row to a synonym index, or -1 for rows that can't be chosen. gThesSel and gThesTop reset to 0. The lookup now fails when gThesSyn ends up empty, so a word that has only antonyms still reports no entry. applySynonym loses its cap of 9, and moveThesChoice clamps the selection within the synonyms. The prompt label stops listing choices and instead explains the keys.

Other parts of the program have to follow. The renderer gets a panel drawn from gThesRows that scrolls to keep the selection visible. The input side probably still needs a look: Up/Down should call moveThesChoice, Enter should apply gThesSel + 1, and a click should map to a row through the box geometry the panel records. Anything that used to read the comma string in gThes or send digits to applySynonym also needs checking.

Tests should parse a small MyThes block with CRLF endings, an antonym, a related and a generic term, an unknown note, and a line with no terms. They should assert the meanings, the three categories, and that no note text remains in any term. They should check that a built-in entry comes through as one meaning with an empty part of speech, that choice 10 and above works while 0 and size+1 fail, that heading and opposite rows map to -1, and that an antonym-only word reports no entry.